When a script contains two top-level MENUBEGIN … MENUEND blocks in a row, the second block does not come out as its own entry in the application's main menu. Each block should add one more top-level item, so both menus appear in order.

In the builder, a top-level MENUBEGIN … MENUEND block should end up as an entry in `model.main_menu`. The existing Menus test covers a single block, plus nesting and the tray case. I still need to check how the builder handles the state after the first MENUEND. My guess is that it either resets `main_menu` or reuses the first entry, so a second block overwrites "A" or merges into it. It might also fail to build at all. The fix should make each top-level block append a new item, and a block that follows a MENUEND should start fresh rather than reopen the last one.

Nesting inside a block and TRAYMENUBEGIN handling must stay as they are. The test in TrayMenuOnlyForTrayApplications guards the tray path. The new test feeds two blocks named A and B. It then checks three things: the build succeeds, `main_menu` has exactly two entries, and the entry at index 1 is named "B". That proves the second block was appended, not merged into the first or dropped.